Planning a recipe given as text is slow when it is long or repeats itself. Every non-heading line is matched against the stored ingredients anew, even when the same line appears several times. Planning should be quicker without changing any plan it produces.

Today PlanLines walks recipe.lines and, for every line that is not a heading, calls PlanLine with finder.Find(line.read). Each call runs the full ingredient matching again, even when line.read.text is exactly the same as an earlier line's. A line written the same way gets the same plan, as long as PlanLine depends only on the line, the finder result, table and known. I should check that it keeps no state that builds up from one call to the next. So I key an unordered_map on line.read.text to the index of the first line with that text. Repeats copy plans[earlier] and skip the work. Headings still go through PlanHeading and stay out of the map.

I key on the read text, not on the raw line.text, because that is what PlanLine and Find take. The trigram index in the matcher speeds up each lookup of a form of three letters or more. This map skips whole lookups. A test should pin that a recipe with repeated lines, and a heading with the same text, yields plans equal to planning each line on its own.